The screenshot renderer misses most of the purchase screen. The fake service offers no payment plans or methods, so the plain route shot of /purchase has nothing real on it. No image shows the screen while plans load, with a plan and a method picked, or while a payment goes on in the browser. Reviewers and translators use these images to check layout and texts, so I want the purchase screen shown in those three states, with sample plans and method icons. Taking the shots must not open a real browser.

Right now the renderer fills the fake remote service with sample content in `fillSampleContent`: a splash advertisement, its settings and a last-shown date. It then renders every route, the desktop main screen, the affiliate screens, the splash failure view and the dialogs. Nothing answers `/payment/plans` or `/payment/methods`, so whatever `renderRoutes` captures for `/purchase` reflects an empty or failed load. The states that need interaction never appear: loading, a selection, and processing after Pay.

First I need sample data, and I want one helper that registers it. It offers three plans. Only the first has a non-zero `price_per_day`, so the per-day line and its absence both show. It also offers two methods whose `image_url` points back at the fake api, and it serves a small rounded-gradient PNG for each. `samplePicture` already encodes a QImage to PNG inline, so I'll move that into a shared `pngBytes` and use it for the icons too. The helper takes an optional delay passed to `.after()`, so one function covers both the instant and the slow service. `fillSampleContent` calls it with no delay, so the ordinary route shot of `/purchase` shows loaded plans.

For the loading shot I register the plans with a 3s delay, go to `/main`, push `/purchase`, and shoot as soon as the route is up. The shot only shows loading if it is taken before that delay runs out. I'd rather rely on the shot being quick than add a hook into the screen. I call `replaceAll("/main")` before each push, so the screen is built fresh and requests the plans again rather than reusing a loaded instance. Then I register the plans again with no delay. I'm assuming a later `on()` for the same path replaces the earlier handler; that still needs a look in the fake api. If it doesn't, the second visit would also be slow, and the waits would be the only thing covering it.

For the selected shot I wait for `planCard0` and `methodRow1`, then click `planCard2` and `methodRow1`. That picks a plan other than the default, and the second method, whose icon should then show. For the processing shot, Pay calls `/upgrade`. I answer it with a payment URL and order uid, and I answer `/payment/order` with status `Pending`, so the screen stays in processing instead of moving on. The client will try to open the payment URL. A `RecordingUrlOpener` kept alive for the whole function catches that instead of launching a browser, as the core journey test also does. I wait until `processingPaymentText` is visible before shooting, because the switch follows the upgrade request and is not immediate.

In `main` this goes after the affiliate screens and before the splash failure view. That later step leaves the app in a failed sign-in state, and the purchase screen wouldn't work after it. Every step feeds into `ok`, so a missing item or a route that never appears fails the run instead of silently saving a wrong image.

What should be checked: `purchase_loading.png` shows the loading state and no plan cards. `purchase_selected.png` shows the 12-month plan and Alipay selected, with the icon drawn. `purchase_processing.png` shows the processing text. The route shot of `/purchase` shows the three plans loaded. No browser window opens during the run.